In the simulated camera driver, a photo can apparently be downloaded twice at once. If one Download request is still running and another Download or a DownloadAll arrives, the photo seems to get a second transfer. That can leave a duplicate "_1" file or a spurious "Failed to download" error. A photo should have exactly one download in flight. A later Download for it should wait for that download and report its result. DownloadAll should leave the photo alone.

Separately, SetOptions appears to drop a text option that is too long or contains a zero byte without saying so. It should answer failure, name the refused field in the log, and still apply the options that are usable.

The real driver already treats a photo as having one download at a time, and I want the simulated driver held to the same rule. My reading is that the simulated path probably lets a second Download, or a DownloadAll, start its own transfer of a photo whose download is still running. When that transfer finishes, the file-naming logic never replaces an existing file, so it would save the photo again under the stem with "_1.JPG", or it would report "ERROR: Failed to download: <name>". Either one is wrong for the user. One photo should give one file and one answer per request.

To keep a download in flight long enough to race it, I set `settings.download_passes` to 6 and send the first Download without waiting for its answer. While it runs I send DownloadAll twice, pumping for each answer. Both calls should answer true and log "No photos to download", so that message is counted twice. That also shows the in-flight photo is not offered for download again. Then I pump until the waiting request's response arrives, check that it answers true, and check that the photo is marked downloaded. After settling, I expect no failure message for that name, the file saved under its own name, and no "_1.JPG" sibling. Checking the file system, and not only the flags, is what catches a duplicate that a second transfer would write.

I prefer making the later Download wait and answer with the first one's result over two other options. Rejecting it outright would tell the user a download failed when the photo is in fact on its way. Quietly starting a second transfer is the duplicate I am trying to remove. For DownloadAll, skipping the photo and reporting nothing to do matches how it already treats photos that are finished. The driver code itself still needs a look to confirm where the in-flight state lives.

For SetOptions, a text field longer than `CAMERAREQUEST_MAX_TEXT`, or a string with a zero byte before its end, should be refused. The answer should be false, and the log should name the field: "Option refused, its text is too long or broken: text A (field 32)". The rest of the request should still take effect. I check that part by setting `CAMERAFIELD_GENERATE_NAMES`, an expression "[U]_[S]", and text U "Kept" in the same request, then confirming that the next photo's name starts with "Kept_".

The embedded zero cannot be built with `AddField` from a C string. So I allocate a four-byte string field for the download folder directly and copy "a\0b" into it, which should produce the same refusal naming "download folder (field 25)". A final request with an ordinary text Z must answer true, which proves the refusal does not stick to later requests. The fixture helpers `Simple`, `With` and `CountInformation` are being moved onto shared camera_test helpers elsewhere, so these tests should only use them through the fixture.